With the number-right option on, the record view grid right-aligns only some numeric columns. Large integer, FMTBcd and single-precision columns stay left-aligned, and so do the new client-dataset whole-number and extended-float kinds. Every numeric column should line up right, the same way the other modules treat numbers.

Today TrDBRecView::GetDataAlignment returns DT_RIGHT for everything when goDataRight is set. Otherwise, under goNumberRight, it switches on the field's DataType over a hand-written list: ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftAutoInc. That list has drifted from the other copies across the code. Some include ftLargeint, ftFMTBcd and ftSingle, and none knows ftLongWord, ftShortint, ftByte or ftExtended. Extending the switch again would only reproduce the drift. So I replace it with the shared IsNumericFieldType predicate, which now backs the other per-module helpers too. It combines the integer, fixed-point and float groups in one place.

The goDataRight check still comes first, and a null field still falls through to DT_LEFT. This deliberately changes behaviour: ftLargeint, ftFMTBcd and ftSingle columns become right-aligned as well. A test should turn on goNumberRight and expect DT_RIGHT for each numeric kind, new ones included. It should expect DT_LEFT for string, date and boolean fields, and DT_RIGHT for all fields under goDataRight.